When a user changes or resets their password, their session tokens are deleted. Only the process that handled the request drops them from its in-memory token cache. Every other process behind the load balancer keeps accepting the old tokens from its cache until its next re-check of the token table, which can be a long while. Revoking an account's tokens should take effect in every process within about a second. Normal requests should not have to query the database each time, and the approach has to work when several processes and cluster nodes share one database.

Today `revokeTokens` and `revokeOtherTokens` delete rows from `session_tokens` inside the caller's transaction. After commit, `forgetTokens` clears this process's `TokenCache` for that user. Other processes learn of the deletion only when a cached entry reaches its re-check time, so a stolen token keeps working elsewhere for up to `recheckSeconds`. Lowering that interval would bring back the per-request lookups the cache exists to avoid. What's missing is a cheap way to tell every process which accounts to drop.

My plan is a small revocation log: a `token_revocations` table with an auto-increment id, the user id and a creation time. Both revoke functions insert a row in the same transaction as the delete, and only when the delete succeeded. That way the log entry commits exactly when the tokens disappear. Each process runs a background thread that reads new rows and calls `forget` on its cache for each user id. This makes polling once a second a cheap indexed range scan by primary key, and nothing else in the request path changes.

The obvious cursor, "remember the highest id and ask for ids above it", is wrong here. Auto-increment ids are handed out before commit, so with concurrent transactions or several cluster nodes a row can become visible after rows with higher ids, and a plain cursor would skip it forever. So the reader keeps a `floor_` and re-reads everything above it on every pass. It records the highest id seen at each pass, and it raises the floor only to the highest id seen at least 30 seconds earlier. A set of already-applied ids stops a row from being applied twice. A second `forget` wouldn't be wrong, but it would throw away tokens that were legitimately looked up again. The set is trimmed below the floor so it stays small. On the first pass the reader only takes `MAX(id)` as its starting floor, because the cache holds nothing from before it started. If the read of new rows fails, the pass just returns and the same range is read again next time. A failed start is retried too.

The table also has to stay small. Every five minutes per process, the reader deletes rows older than an hour, at most 1000 per statement. Any process may do this, since the delete is idempotent. An hour is far longer than the 30-second late window, so no row is deleted while a reader may still need it.

The thread is a `std::jthread` stored as the last member of `Identity`, so it is stopped and joined before the cache and store it uses are destroyed. It sleeps on a `condition_variable_any` with the stop token, which means shutdown wakes it at once instead of waiting out the interval. The schema needs the new table with an index on `created_at` for the cleanup. The header gains `watchRevocations` with a one-second default, and the doc comments should describe the log. The startup code probably needs to call `watchRevocations`; I still need to check where the service starts up.

Tests should pin down a few things. A revocation committed through one `Identity` should clear the cached tokens of another `Identity` on the same store after a pass. Rows that exist before the reader starts should be ignored. A row with a lower id that appears after a higher one has been read should still be applied. Re-reading the same rows should not call `forget` again. After the late window the floor should advance and old rows should stop being fetched. Destroying `Identity` should stop the thread promptly even with a long interval.